In the generic-likelihood tree updates, each leaf's Laplace approximation is built when the leaf forms and then reused. Meanwhile the other trees change the residuals and offsets. Stale modes and sds make the update moves' proposals and acceptance ratios wrong. Every approximation should match the current fit before the tree is updated.

Right now update_gen works with whatever lap_map holds for each leaf: a mode and sd from an earlier pass over this tree. Between two updates of this tree, every other tree in the ensemble has been resampled, so the residuals and offsets in di_train are different. The stored approximation no longer centres on its leaf's posterior. That skews the proposal used by the update move and the ratio it feeds into acceptance. I prefer to refresh the approximations once, at the top of update_gen, and not patch individual moves. Every branch (the update move and whatever the size check and tpi.prob_b send it to) then sees fresh values.

For each entry I call approximate, starting its Newton search from the stored mu. That mode should be close, so the search settles in a few steps. Leaves whose search does not settle probably go to the safeguarded fallback inside approximate; I still need to check how a failed search is reported back here. I should also confirm that approximate takes its start point as I expect. I pass di_train, not di_test, because the approximation has to come from the training data only. A test should move another tree's fit, run update_gen, and check that every lap_map entry equals a fresh approximate at the new residuals.